Sprite quads queued by the device must reach the target before anything that would change how they come out. Today an immediate DrawPrimitiveUP can run ahead of them, so draw order breaks. Draws should also respect whether the target stores alpha and tell it that it is being written.

PrepareDraw binds the target and sets the viewport. It then applies render states knowing only whether the target has depth, and goes on to the pass program or the fixed-function stage. The device can now hold a pending batch of sprite quads that must be drawn before any state, target, texture or end-of-scene change. DrawPrimitiveUP is one of the things that has to go after it. If I don't call FlushPendingBatch at the start of DrawPrimitiveUP, once validation has passed, the user's immediate draw lands before quads that were submitted earlier. I put the flush before GlScope so the batch draws under its own state, not state this call is about to change. The flush probably ends up re-entering PrepareDraw for the batch itself, so PrepareDraw must not flush.

In PrepareDraw I also call target_->ContextWillWrite() right after binding. That gives a surface the chance to note that GL now owns its contents, and probably to invalidate a CPU copy. I pass target_->WritesAlpha() into ApplyRenderStates so targets without alpha can mask that channel; the back buffer answers true. ApplyRenderStates' signature has to change to match.

A test should submit sprite quads and then a DrawPrimitiveUP over the same pixels, and check that the immediate draw ends up on top. Another should render to an alpha-less target and read the pixels back to check that alpha stays fixed.